Vertical bands can now carry group headers and footers, but nothing checks that columns grouped this way come out right. With a cross-wise master data of six columns grouped in threes, each group should get its header, then its columns, then a footer with that group's own total, all laid out left to right on one endless-width page. I want a test that pins this down so grouping and per-group totals on vertical bands keep working.

The existing band engine tests cover vertical bands printing across pages and endless pages growing to their content, but not vertical groups. I'll build a row master data MD holding three vertical bands: a TfrxGroupHeader VGH 50 wide whose condition is (<Num."n"> - 1) div 3, a TfrxMasterData VM 60 wide over the numeric source with RowCount 6, and a TfrxGroupFooter VGF 60 wide holding SUM(<Num."n">, VM). The condition has to be XML-escaped inside the attribute. EndlessWidth on the page keeps everything on page 0, so I don't have to reason about page breaks here and can read the whole sequence off one page.

The test should flatten each band into its name, its rounded left and the text of its objects, and compare the whole string. That pins the order (header, three columns, footer, then the next group), the positions (the first VM starts at 50 right after the header, the footer at 230, the second header at 290) and the totals, 6 for 1+2+3 and 15 for 4+5+6. The second total in particular checks that the aggregate resets at each group break instead of running on. Whether the engine already gets all of this right for vertical bands still needs a look; if offsets or the sum reset are off, the engine has to be fixed along with the test.